The screen tests for the console wait on silence. Before they check that nothing changed, after a wait condition holds, or after the first frame, they wait a fixed time with no output. That time is slow when the console is simply waiting for a key, and it is unreliable when the console is busy but silent, or when a clock tick happens to fall inside the window. Waits on the log or the effects file also depend on polling. I want tests to know that the console has finished a frame and is waiting for its next key, so they run fast and stay deterministic. A plain silence fallback must remain for programs where that cannot be told. Keys sent straight to the program that begin with Enter or Tab should be paced the same way typed keys are.

Today `wait_for` finishes with a settle loop. It pumps in 10 ms slices up to 20 times and stops at the first slice where `total_bytes_` does not grow. `start` waits for "Main" on row 1 and then calls `wait_quiet(50ms)`. Both guess that a frame is over because a short gap had no bytes. That guess fails in both directions. A slow frame can pause longer than the gap, and the tests that assert nothing changed must wait out a long quiet window. In the tests, the console's clock tick makes that window either too short or flaky.

The reliable signal is that the program has gone back to waiting for a key. On Linux, `/proc/<pid>/syscall` gives the current syscall number and its first arguments. The new `waits_for_key` will read it and accept only a `SYS_poll` of one descriptor whose timeout is negative or at least 100 ms. Timeouts below that are an escape sequence's tail (ESCDELAY, 25 ms) or a zero look-ahead, so they mean the program is still mid-key. On top of that, nothing may be left unread on the line. The FIONREAD probe on the slave side already lives inside `pace()`, so I'll move it into an `unread()` helper and have `pace()` call it too. Where `SYS_poll` does not exist, `in_poll` is just false and everything falls back to silence.

`wait_idle(quiet, timeout)` will first return success if the program has exited and its output is drained. Otherwise, when `waits_for_key()` holds, it pumps a further 3 ms. Bytes written just before the check may still be in the pty, so it accepts only if no new bytes arrived and the key wait still holds afterwards. If the key wait cannot be seen, as with another program, a sleeping one, or a process that is not ours, it accepts once `quiet` has passed since the later of the last output and the start of the wait. `wait_for`'s settle step becomes `wait_idle(10ms, 200ms)`, and its result is ignored, because the predicate has already held. `start` uses `wait_idle(50ms)`.

Waits on the log or the effects currently find out about a write only when the pty also produces output or the poll times out. So I'll give `Terminal` a `wake_fd_` and a `wake_on` setter. `pump` polls that fd alongside the master and drains it when it is readable. The master is read only when its own revents are set; `r > 0` alone is no longer enough. `ConsoleTest::spawn` creates a nonblocking inotify on the root's `/var/log` and `/sim` the first time it runs and hands it to each terminal. `TearDown` closes it. One edge case is that a failed `inotify_init1` leaves -1, and then pump polls only one fd.

`send_raw` writes straight to the program. A raw Enter, Tab, or back-tab (`\033[Z`) that arrives right on the heels of earlier bytes can be taken as part of a paste. So it calls `pace()` when the bytes begin with `\r`, `\n`, `\t` or `\033[Z`, matching what `key()` does. The header comments and the callers that used `wait_quiet` before negative assertions need updating. Some of them probably want `wait_idle` instead. The Ctrl+L test should instead advance the clock and wait for a tick, since that test depended on a long quiet window.

A harness test should pin down both sides of the detection. A freshly started console must report `waits_for_key()`. A shell that prints and then `exec sleep` must not, and `wait_idle(50ms)` on it must still succeed, taking at least 50 ms, which shows the silence fallback really waits.